Several effect tests are split into tiny standalone tests that check only a helper, apart from the test of the command that uses it. The zoom-view clamping has its own test, though a comment says its behaviour shows in the zoom command's test. The haze table builder has its own test, away from the haze command's test. Sprite fade, movie and numbered-mode tests are split the same way. I want each helper's checks to sit in the test of the command they serve, with test names that say everything each test covers. No assertion should be lost or weakened.

Right now `BgZoomView.StaysInsideThePicture` is a plain `TEST` that calls `ZoomView` twice and expects the full 128×64 rectangle. Once the view is wider than the picture, and once it is also centred past the far edge. Its comment already says the pushed-back view shows in the zoom command's test, so the split adds nothing. In the same way, `BgHazeTable.OneTripleIsThatSineWave` builds its own `TrigTables trig`, checks `BgHazeEffect::BuildTable` and runs `ParseWaveText` on good and bad input. Then a separate `BgWave` test drives the `bg_haze` command. These checks belong with the command tests, and the other effect test files have the same split.

My plan is to move the two `ZoomView` expectations, with their comment, to the top of the `BgTransform` zoom refusal test. I'll rename that test `ZoomRefusalsZeroDurationAndViewsInsideThePicture`. `ZoomView` is a pure function, so running it before the `Refused` calls can't change the fixture's view state. That keeps the later `View()` expectation of {0, 0, 64, 32} as it was. For haze, I'll turn the table test into a `BgWave` fixture test and put the row-displacement body after it. The combined test becomes `HazeTablesDisplaceRowsAndBadWavesAreRefused`, and the old sine-wave title stays as a comment. I'm choosing to merge into the existing fixture tests over keeping new standalone ones, because the fixture already sets up what the command tests need.

One thing needs checking first. The merged haze test drops the local `TrigTables trig` and uses whatever `trig` the `BgWave` fixture has. I have to confirm the fixture really has a member of that name and type, built the same way, so `BuildTable` still returns 512 entries with 0, 65536 and -65536 at 0, 128 and 384. Names declared in the table part, like `table` and `waves`, now share a scope with the haze part's locals, so I need to check they don't clash.

The other files get the same treatment. The sprite fade set-up refusals move into the remove-flag test under a local named `refused`, so it doesn't clash with `effect`. The movie refusals join the sprite movie playback test. The far-range flight check joins the flying-blocks test, with its comment indented inside. Every merged test gets a name that lists all it now covers. The tests should pin down the same values as before, and every merged assertion should keep its message. No expectation should be added or loosened.